The test FramesOfCallersWhoGaveUpDoNotReachTheControllerLater is flaky in sanitized builds. Under ThreadSanitizer on a loaded two-core machine, the large-request rows sometimes fail because every caller times out before its frame is even handed to the transport. Then nothing reaches the controller, and the row's expectations about what arrives cannot be checked. The 256 KiB "controller stops reading" row is the worst case. I want these rows to pass reliably in sanitized builds. Normal builds should keep their current tightness, and the test should still detect frames from abandoned callers arriving late.

Today every large-request row uses a caller time-out of one second. That covers the 256 KiB "controller stops reading" rows, both with and without a prior 3 s answer, and the rows whose controller reads 1,000 bytes/s. The header comment already explains why large rows get a second rather than 200 ms: writing one takes longer under a sanitizer, and the caller's clock starts at the call, not at the write. ThreadSanitizer on two busy cores makes this worse, because all rows run side by side. Just preparing a large frame can take longer than a second. Every call then gives up before anything is handed to the socket, and the row no longer exercises the behaviour it is meant to check.

I'll give these rows a single large-request time-out that is 3000 ms when vexa::test::kSanitizedBuild is true and stays 1000 ms otherwise. I'll use it for both kinds of large row. I don't want to raise the time-out for every row, because the small-request rows at 200 ms are fine and their short time-out is part of what they test. I also don't want 3 s unconditionally, because in a normal build that would slow the rows and weaken the check for no reason. I should confirm that kSanitizedBuild is true under ThreadSanitizer and not only under other sanitizers, since ThreadSanitizer is the case that hurt.

The longer time-out has to fit within each row's other durations. The 256 KiB rows hold their stall for 5000 ms, so a 3 s caller still gives up while the controller is not reading. That keeps the "gave up, frame must not arrive later" scenario intact. The 1,000 bytes/s rows run for longerThanAStalledWrite, and I should check that this stays comfortably above 3 s in every variant. The slow-answer variants add a 3 s answer before the calls, which is unaffected.

The comment above the test needs updating. It should record that under ThreadSanitizer on loaded cores, preparing a large frame outlasted the caller's second, and that sanitized builds therefore allow 3 s. The test's assertions stay unchanged. It should still show that frames from callers who gave up are not delivered more than 2 s after they were told, and that the connection survives.